The probe tool that our window tests drive cannot check enough of a dialog-based program. A dialog description gives control texts but not where buttons and edits sit on the screen, or what text an edit has selected. Closing by title only works for main windows, not dialogs. The clipboard can be written but not read back. A program cannot be started the way the shell starts it while the probe waits for its exit status. Tests need all of these to confirm that a checksum is selected, copied and shown correctly.

Today DescribeDialog finds the dialog and reports its identity, its window rectangle and the texts of its Static, Button and Edit children. It looks the children up inline, once per class, and hands the lists straight to TextsOf. So a test can see that a result edit holds the right lines but cannot tell which part is selected or where the controls sit. CloseWindow uses only FindMainWindow, so a program whose top-level window is a dialog cannot be closed by title. The clipboard helper only writes.

For the description, I first fetch the Button and Edit children into local vectors so the same handles feed the texts, the rectangles and the selections. I write two small helpers. JsonScreenRects calls GetWindowRect on each control, so rectangles are in screen coordinates like window_rect already is, and I say so in the comment because a test doing clicks needs to know this. JsonSelections asks each edit for EM_GETSEL and reports [start, end] in characters. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage, because the edit belongs to another process and a hung target must not freeze the probe. If the call fails, the packed value stays zero and the selection reads as [0,0]. The packed return only carries 16 bits per end through LOWORD and HIWORD, so the positions cannot go above 65535. That is probably fine for a results edit of a few lines, but I should keep it in mind. The new fields go in as extra keys, so existing readers of buttons, edits and statics see the same values.

For closing, I keep FindMainWindow first so current callers behave as before, and only fall back to FindDialog when no main window matches. A NotFound result still means neither lookup found a window.

Reading the clipboard mirrors the write path. If OpenClipboard fails, say because another program holds it, the probe reports not found instead of waiting. If there is no CF_UNICODETEXT, or GlobalLock fails, it also reports not found. The clipboard is always closed before printing. The text goes out through the JsonObject Add, which should handle escaping, but that is worth a look for tabs and line breaks.

To run a program as the shell would, I use ShellExecuteExW rather than CreateProcess. That way the start goes through the shell the way a double-click or Run box does, instead of a direct child that inherits the probe's handles; the target's no-console path probably depends on exactly that. SEE_MASK_FLAG_NO_UI stops the shell from popping an error box that would stall a test, and SEE_MASK_NOCLOSEPROCESS gives me the process handle. When ShellExecuteExW fails or returns no process handle (the shell can hand off to a running instance), I report started false with kNotStarted. Otherwise I wrap the handle in ScopedCloseHandle, wait with no timeout, and pass the child's exit code through as the probe's own exit status. The wait is unbounded, so a test must close the started window, possibly with the extended CloseWindow. The command dispatcher and header need the two new entries, and shellapi.h has to be included.

Tests should pin down several things. The described selection of the result edit should equal the checksum's span on its line, 32 characters. Rectangles should fall inside window_rect. Reading the clipboard after a copy should return the same checksum. Closing should work on a dialog title. The exit status from a shell-started run should be returned unchanged, and a missing file should give kNotStarted.